When two desks open the same employee's notes and both press OK, the second desk's save silently overwrites the notes the first desk just stored. The second OK should be refused with the usual Polish "changed elsewhere" message, so that the first desk's notes are kept.

The employee info dialog reads the row with SelectEmployee and writes the notes back with UpdateNotes, keyed on the old ID. Nothing checks whether the stored INFO still matches what this desk read. So the last OK simply wins, and the other desk's text is lost without any message. The data set probably already supports this check elsewhere: when it is given a refresh statement, it compares the row as stored now against what it read and refuses the post with changedElsewhereMessage. So I give the employee data set a refresh query that selects ID and INFO by ID. It selects only ID and INFO because the update writes only the notes. A change another desk makes to some other column cannot be lost here, and it should not block this save.

One edge case matters: the desk whose save is refused keeps the dialog open with its typed text, so the user can cancel or retry. The test should open employee 20 at both desks and append different text at each. It should press OK at the first desk and then at the second. It then checks that the second dialog is still visible, that the second desk got exactly the changed-elsewhere message, and that the stored INFO holds only the first desk's addition.